Accounts can now sign in with a provider rather than a password. If that sign-in lapses while the main window is receiving or sending mail, the program has no way to renew it, so the user is stuck. It should be renewed through the desktop's web browser. Qt's sign-in module also writes English warnings about the same problems the program already reports in Japanese. Those duplicate English warnings should not appear.

Today `runWindow` only builds the main window and wires it to the single-instance messages. Nothing tells the sign-in layer how to open a browser, so a sign-in that expires during a receive or send cannot be renewed from the window. The account dialog keeps its own `DesktopBrowser` for its "サインイン" button, but that covers only the dialog. I will create a `settings::DesktopBrowser` on the stack in `runWindow`, before the window, and hand it to `platform::auth::setSystemBrowser`. It then lives as long as the window's event loop. A process-wide setter fits here because receive and send run deep inside code that has no dialog to ask. I still need to check whether anything reaches the browser after `runWindow` returns. If so, it should probably be reset to null there.

In `main`, right after `QApplication` is built, I set a `QLoggingCategory` filter rule, `qt.networkauth*.warning=false`. Qt's sign-in module's English warnings then stay quiet, leaving the Japanese messages the program shows itself. The command-line tool gets the same rule. A test should check that renewal during sending opens the registered browser.